The region crop dialog checks some coordinates before writing, but a height the camera can never accept still goes out to the camera. It should be refused in the dialog with a clear message and nothing sent. Manual white balance outside 300–600 should be refused the same way.

The crop dialog already refuses some values locally. A y that is not a multiple of 2 gets a "y must be align 2" box titled "Coordinate error", and that refused write never reaches the camera. Height has no such check. A height like 482 is refused by the camera whatever the other values are, yet it is still sent. I want the dialog to check that height is a multiple of 4 before sending. On failure it should show "height must be align 4\n" under the title "height error" and send nothing. Because the rule does not depend on size, the check can look at the height alone. Making the camera's reply the only guard would still spend a request on a value we already know will fail.

The test should enter 482 and expect that box. It should then enter 480 and check that the next request to the camera is the accepted write, and that the request count grows by exactly one. The image control dialog needs the same treatment for manual white balance. A value like 700 should get "Please enter an integer between 300 and 600." titled "Brevant", with no request sent. Values inside the range should still go to the camera, which keeps the final say through its own "awb range" error. The test name should say it is checked first and then judged by the camera.